Tests build Jokusou.ini files by hand, with raw strings streamed into std::ofstream. The section headers, newlines and file-open modes differ from test to test. The Service settings test should build its INI the same way the rest of the suite does. That keeps fixtures consistent and easy to read, and stops small formatting slips.

The `Read` helper in the Service settings test streams a literal string into an ofstream. The string is "[Database]\nPatientDBName=p\n[Service]\n" followed by the caller's `lines`, and it is written to Jokusou.ini in a scratch folder. The helper then parses that file with `ReadServiceSettings`. Other test files are moving to a shared INI builder from tests/support/IniText.h. That builder has `Set`, `Append`, `Text` and `WriteTo`, so this helper should use it too.

The Database key maps cleanly onto `Set("Database", "PatientDBName", "p")`. The Service part can't use `Set`, because `lines` is arbitrary raw text that the tests pass in, and it may be malformed on purpose. So I'll add the "[Service]\n" header plus `lines` through `Append` and leave that text as it is. One thing needs a look: `Set` must end its line with a newline, so the appended header starts on its own line. The existing Service settings tests should then still parse the same settings as before.